The catalogue of standard bores can give a wrong answer. It shows lengths for bores where no real capillary carries the flow: the flow chokes right at the inlet, or the "tube" is only a few bores long. It can also suggest a bore whose length band lies partly outside the usual lengths. The ASHRAE chart column reports lengths off the chart's reach without saying why. When nothing is suggested, the message doesn't tell the user what to change. The catalogue should mark bores that give no capillary and suggest only tubes whose whole band lies within the usual lengths. When no bore is suggested, it should say whether to use more or fewer circuits, or wider or narrower bores. It should also explain, in the design's units, why the chart gives no length for the bores where it has none.

Today `marchedLength` takes the tube length straight from `marchHomogeneous`. It passes through whatever failure the march reports. The march reports a length even when the flow chokes at the inlet or the length comes out to only a few bore diameters. Neither is a capillary anyone would cut, yet the catalogue lists it as a length. I want to route the march through `capillaryLengthFt(march, boreIn)`. It probably turns those two cases into failures of kind `ChokedAtInlet` and `NotACapillary`. The header describes the second as fewer than 100 bores. The choked flag then reads `march && march->choked()`, because a failed march has no choke to report.

`tubeOf` keeps only the reason string of the last failure. I need the kind as well, so `noLength` becomes a `Failure`. That lets me set `noCapillary` on the tube. It also fixes the closing fallback. That fallback says "No catalogue bore has a length at this flow…" and reuses one bore's reason for all bores, on the grounds that the conditions are the same for every bore. That argument fails for the two capillary failures, because they depend on the bore. So I leave those two kinds out of that branch and send them to the new explanatory sentence.

The suggestion logic accepts any tube with a finite band distance, so a bore with its band half outside the usual lengths can win. The header is meant to promise a suggestion chosen only among tubes wholly within the usual lengths. The obvious fix is to gate the choice on `tube.usual` rather than on `std::isfinite(distance)`. I also make `usual` require the nominal `lengthFt`. Otherwise a bore whose nominal is no capillary, but whose ±tolerance bores both have lengths, could pass.

When nothing qualifies, the existing sentence just says there is no band, which helps nobody. `noSuggestionSentence` scans the tubes. A bore counts as too short when its short end falls below the shortest usual length or when it gives no capillary. A bore counts as too long when its long end exceeds the longest usual length. If only too-short bores occur, the advice is more circuits or wider bores. If only too-long bores occur, it is fewer circuits or narrower bores. If both occur, or neither, the advice is another series or a closer tolerance. The sentence gives the usual range in `lengthWords` for the design's unit.

For the chart, `chartLength` now takes a unit and refuses lengths outside the chart's reach, with a reason in that unit's words. I store that reason on each tube. The tube-level reasons are repetitive, so `chartReasonSentences` groups bores by reason, in the order bores first meet each reason. It joins their figures with commas and a final "and", and uses "bore" or "bores" to match the count. It skips the other-refrigerant reason, because that column is empty for every bore and a sentence per reason would only repeat the obvious. Other callers of `chartLength` and `chartMassFlow` need the unit passed in too. The second-opinion path is one of them, and the rest still need a look.

Tests should pin down several things:
- A bore that chokes at the inlet, and a very short one, get no length and `noCapillary` set.
- The suggested tube, when there is one, always has `usual` true.
- A flow that makes every tube too short produces the "more circuits… wider bores" advice, and the opposite flow produces "fewer circuits".
- Two bores off the chart's reach for the same reason yield one sentence naming both with "and" and "bores", and a single bore yields "bore".
- A refrigerant the chart does not hold produces no chart sentences.